When a chart database file was left behind by a program that was killed mid-change, the window's load has no way to say that the file was recovered first. That happens when an unfinished change is left in the file, or when a write-ahead log is left beside it. The user is never told that a change was rolled back or that a log was applied. There is also no end-to-end test that such files load whole, leave nothing beside them and pass SQLite's integrity check. The load should recover these files, read them fully, and report which were recovered and how, once per load.

The load already reports unreadable files through `filesNotRead` on `LoadWarnings`. The engine-level load tests use `GivenFiles`, one fake that serves as chooser, program folder, file list and warnings. The reader interface is gaining a `recovered()` answer and a `RecoveredFile` record carrying `rolledBack` and `logApplied`. `LoadWarnings` is gaining a call that tells, after a load, which files were recovered. So `GivenFiles` must implement that call or it no longer compiles. I collect every reported file into a `recovered` vector, appending across calls, so the test can check the whole set whether the load tells it in one call or several. The unit test with fakes already pins down that the telling happens exactly once.

What still needs coverage is the real path through `EdbReader` with `setRollBackUnfinished(true)` against files a killed process actually left. The killed process has to be a real child, and the new `testing::OtherProgram` with `kill()` gives me that. Opening such a file in this process would drop the child's locks, and a killed program leaves no clean shutdown.

I set up three files. The first holds 300 records, and an UPDATE with `cache_size = 1` rewrites a column with the hex of 400-byte blobs. That is large enough that pages spill into the main file before the kill, so rolling back truly restores content rather than just deleting an empty journal. The second is put in WAL mode and the child inserts a row before being killed, which leaves a log to apply. The third is untouched, as a control.

After loading, I expect 300 + 5 + 5 records plus the one inserted row, 311 in all. Record 300 must still hold its original "U" content, which proves the update was undone. Nothing may be reported unread. Exactly two files must be reported recovered, in load order, with the right flag on each. The folder must hold only the three files, with no journal, `-wal` or `-shm` left behind. Each file must pass `integrityOf`, which now opens the file with `immutable=1`, so a leftover log cannot mask a file that was never brought up to date. Moving `readBack` and `integrityOf` into the shared test helpers lets this test and the reader tests use the same checks.